The sample node setup shipped with the project (the examples directory) is never run by the end-to-end tests. It could drift out of step with what the program accepts without anyone noticing. Add a check that running the program on it succeeds and produces the expected report.

The startup end-to-end tests run the binary through RunBinary against hand-built control files in a ScopedTempDir. They check errors such as an unreadable KELVARIN.CTL but never use the example node under KELVARIN_SOURCE_DIR/examples/node. I want one test that copies that directory recursively into a fresh temp dir, using std::filesystem::copy, so the run cannot touch the source tree. It then runs the binary there with no extra arguments and expects exit code 0 and a "Report for 2:250/10.0" line in stdout. That address is what the example's control file is expected to configure; I still need to confirm it against the file.

This test needs no fixture state, so I'll write it as a plain TEST rather than TEST_F on StartupEndToEnd, and put it in its own namespace block. It relies on KELVARIN_SOURCE_DIR being defined for the test target, which I need to check in the build setup. On failure, the exit-code message prints stdout and stderr and the report check prints stdout, so a broken example is easy to diagnose.